Harmonic balance currently always treats the gate and drain ports as ideal bias tees, so their DC voltages are pinned at the bias. A transient fixture, though, sees the reference resistance at DC too, fed from source EMFs. The two analyses therefore disagree at the operating point. I want an option to model that resistive DC feed so harmonic-balance results can be compared directly against transient.

Today `held` returns true for the gate and drain at harmonic 0. Their DC coefficients are fixed rows ("value - target") in the Newton system, and there is no series resistance at DC. The harmonics above zero already see `zs`/`zl` through `source_impedance`/`load_impedance`. I'll put a DC feed resistance and two EMFs into `HbSettings`, defaulting to 0 so existing ideal-tee behaviour is unchanged. When the resistance is positive, the DC gate and drain rows become free. That means `held` needs the settings passed in, and every caller has to be updated.

Each port's DC KCL residual then gets the term (x − emf)/R. Its residual scale grows by |emf/R| so the tolerance stays sensible when the terminal current is small. The Jacobian's DC admittance gets 1/R on the gate and drain diagonals, the same way 1/Z is stamped for h>0. That is cheaper than adding explicit source nodes. A test should check that R=0 reproduces the old results. It should also check that with R>0 the DC terminal voltage matches emf − I·R and agrees with a transient run.